When a listing export fails, the message tells the user what went wrong, what file failed, and that nothing was written. Today the user-facing parts of that message are fixed English, so a localized build still shows them in English. The export's failure wording should be translatable, like the rest of the file-writing errors across the application.

The export code builds its user-visible words with QStringLiteral. When a write fails, Fail appends "; no listing has been written, and a file that was there is unchanged" to the writer's reason. Write also passes "the listing file" as the name that FolderWriter puts into its messages. Being literals, neither reaches a translation catalogue. The same gap exists in the catalogue writer, the page writer, FolderWriter, LotcraftError and the picture loader, so the fix goes through all of them together.

This file has no QObject to call tr() on, and Fail is a free function, so I use QCoreApplication::translate with the context "ListingExport". That needs the QCoreApplication include. The continuation string keeps its leading "; " because it is still concatenated after error.Reason(). The path argument and the control flow stay as they are. A test should check that, with no translator installed, the failure message text is exactly what it was before. The translation files probably need regenerating so the new context and its source strings show up.